The main window and the progress dialog still carry their old form-style names, TfrmMain and TfrmProgress, and their headers sit under lowercase names like ui/main.h and ui/progress.h. Headers are also grouped by history rather than purpose: the info panel lives under mpeg/, and the ID3v1 tag code lives under tags/. Newcomers can't tell from a name what a class is or where it lives. The classes should have descriptive names, their header files should match those names, and the source tree should be grouped by role. The window tests should keep compiling and passing against the new names.

Right now the window test constructs TfrmMain in its fixture, in the settings round-trip test after Ctrl+Q, in the least-size test and in the first-start tests. It also builds TfrmProgress directly in the progress tests and reaches it through window_->Progress(). Its includes pull in ui/main.h, ui/progress.h, mpeg/InfoPanel.h and tags/ID3v1.h. None of this is broken. The names are just opaque: "frm" tells you nothing, and a lowercase main.h sitting next to PascalCase headers like LineListModel.h and Messages.h is inconsistent.

The real work happens in the class and its header. TfrmMain becomes MainWindow, declared in ui/MainWindow.h. TfrmProgress becomes ProgressDialog in ui/ProgressDialog.h. The About box header moves to ui/AboutBox.h. Format code moves under formats/: ID3v1 goes to formats/id3v1/ and MPEGaudio to formats/mpeg/. InfoPanel moves to session/. Every tr() context changes from TfrmMain to MainWindow too, and that affects translation lookups. The .ts/.qm files probably need regenerating or updating so translated strings still resolve under the new context. I'll need to check that, because the LeastWindowSize test loads a translation and measures controls. If the strings fell back to English it might still pass and hide the problem.

In this test file the change is mechanical. I replace the includes with the new paths and keep them sorted: formats/id3v1/ID3v1.h goes near the top, session/InfoPanel.h after platform/, and ui/MainWindow.h and ui/ProgressDialog.h go in alphabetical order. The fixture's unique_ptr type, make_unique, the stack instances and the ProgressDialog& references from Progress() all get the new names. The accessor name Progress() stays as it is. So does the member frmProgress_ inside the window class for now. Renaming private members is a separate, noisier job, and leaving it out keeps this step reviewable.

I'm deliberately not adding a typedef or alias from the old names. It would let callers keep compiling against TfrmMain and postpone the cleanup forever. A clean break makes the compiler find every use. The other suites that construct the window get the same treatment: the track-list window test and the benchmark-style Window helper, which uses tlm::MainWindow. TID3v1 and TMPEGaudio keep their names in this step. Only their headers move.

The build system's source lists also have to follow the moved files, and so does anything that globs by directory. If the moc step runs automatically, it should pick up MainWindow.h without trouble, but a stale build directory might still hold main.h's moc output. Settings persistence must not depend on the class name. The CtrlQ test checks that a fresh MainWindow reads back "*.jpg" for maskEdit. If QSettings keys or object names were derived from metaObject()->className(), that test would catch it. I'm fairly sure the keys use object names like maskEdit, but it still needs a look.

For tests, I don't add new behaviour. The existing suite is the pin. The window still starts with the home listing, the progress dialog still ignores close requests until the summary is closed, ProgressDialog still calls back in order, and the result boxes still fit their captions. If all of these pass unchanged apart from the type names, the rename hasn't altered behaviour. The one thing I'd watch is translated-string sizing in the least-size test.